When rows are computed ahead on several threads, the table output stutters. Every row clears the progress line and is written alone, and the progress line flashes for sizes that are already done. Rows that become ready together should appear together, in both the text and CSV tables (and in the dialogue table and its transcript). The progress line should show only while the program is really waiting. No row should ever be delayed past the next wait or the end of the table.

Right now `TextWriter::row` clears the progress line and writes each row to the console at once, and `CsvWriter::row` does the same through `write_line`. The walk also calls `waiting(N)` before every row, so `computing()` redraws the progress line even for a row a helper has already finished. With a batch of ready rows this means clear, write, redraw, and again for each row: flicker and many small writes. I'll make the walk skip `waiting` when `rows.ready(index)` is true. The writers will hold rows in a `Records` list and flush it in one `write_console` call at the next `computing()` or at `table_ends`, clearing the progress line first. The flush goes in `TableWriter` as `hold` and `write_held`, so both writers share it. The observer contract in the tables header should promise that no row waits longer than the next `computing()` or the end. The dialogue table needs the same treatment so the console and transcript match.

Edge cases: a table that ends straight after its last ready row must still flush, so `table_ends` calls `write_held` before the ending records. An empty hold list must do nothing, so a table with no rows writes no stray output and does not clear the progress line needlessly. CSV rows now go out as console records with a leading space. I need to check that this produces the same bytes `write_line` wrote before. The JSON writer probably still writes rows its own way, which is worth a look. The rows-ahead test can no longer expect one wait per row. It should pin down that the first row is always waited for, and that the sizes waited for are a subsequence, in order, of the sizes taken.